In the main window, a few large edits on a big stylesheet cannot all be undone. Take a sheet of a megabyte: select all and Delete, paste another sheet over it, select all and Delete again, then type a key. Undo no longer reaches the sheet as it was loaded, because the oldest step has been thrown away without telling the user.

Every step the user makes should stay undoable and redoable, byte for byte, whatever the sheet's size. History should be given up only when it grows to take a very large amount of memory. If steps are ever dropped, the user should be told once.

Today the main window gives its undo log a byte limit of 262,144. The log may hold that much plus twice the largest length the text has had since the log was last emptied. Over a sheet of a megabyte, a select-all and Delete records the whole text. A paste over everything records the new text. A second Delete records it again. Together these go past that room, so the oldest whole step is dropped and Undo stops short of the loaded sheet. The byte count, Bytes, measures the records as the log's format counts them. It is not what they actually cost in memory.

The cause is that the bound is tied to text size, not to what the machine can afford. Raising Limit would only move the point where steps are lost. Setting it to -1 would leave the log with no bound at all, and a 32-bit build needs its address space for the text and the panes. Changing the Room multiplier is just as arbitrary. Instead I want the log to track the real memory its records take, MemoryBytes. That means each cell's place plus each text's characters and its string's heap blocks. I will add a MemoryLimit next to Limit and set a main-window constant far above the largest sheet the editor opens: 768 MB for 32-bit and 4 GB otherwise. Past that limit, whole steps go from the oldest end only, and the newest step always stays. The log remembers that it dropped something and reports it once through TakeDropNotice, until it is emptied. DroppedSteps gives the count.

Other code has to follow. The main window should set MemoryLimit instead of Limit and probably show a report when a drop notice appears; I still need to look at where that report should go. The memo window test that used the old 262,144 now sets the new constant. The existing large-sheet deletion test keeps its 262,144 constant, so its comment should say that this was the main window's limit before. Window-level tests should drive the same sequences through keys, the clipboard, the replace dialog and a drag, and should expect no report.

Edge cases: a single paste bigger than the limit must survive as the newest step. Dropping must never split a group. SetText must empty the log, bring its memory back to zero and reset the drop count, so that a later drop is reported again. A keystroke must not copy the sheet, or typing over a large text would eat memory quickly.

In this file I want a table of user sequences over sheets of 300 KB and 1 MB, run with the main window's memory limit. The sequences are: delete all, paste another sheet, delete all, one key; two pastes over everything followed by typing; a replace-all of "color" by "colour" with more than 4,000 matches, then a key; and a drop-like move of two-thirds of the sheet to its start followed by 100 keys. Each step's text is recorded. Undo has to walk back to the loaded text with Modified false, Redo has to walk forward to the end, and DroppedSteps must stay 0.

A second test pins the accounting. Deleting a 1 MB sheet costs at least its length and less than 4,096 bytes more. A key costs less than 2,048 bytes. An emptied log reports zero. Then, with 10 KB pastes, I check three cases: no limit keeps all six, room for three keeps three, and a 100-byte limit keeps only the newest. The whole-step drops show in the text length after undoing everything. The notice must come once, and again after the log is emptied and drops once more.